Laying out a shortest decimal as text is too costly for batch tables, where each row formats six values. Each call builds several short-lived strings: the digit string, the plain or scientific body, and the signed result, and then joins them. The code also carries a workaround note for a false GCC 12 -Wrestrict warning about joining temporary strings. I want the same text as today for every sign, digit count, exponent and precision, including where it switches between plain and scientific notation, built with at most one string allocation per value.

Today `shortest_layout` turns `decimal.digits` into a string with `std::to_string`. It then calls `plain` or `scientific`, and each returns its own `std::string` built by appending pieces. It starts a third string holding "-" or nothing and appends the body to it. `plain` writes "0." plus zeros plus the digits for negative exponents, the digits padded with zeros when they fit in the whole part, or the digits split by a point. `scientific` writes the first digit, then optionally a point and the rest, then an exponent formatted by `snprintf` as "e%c%02d". The output is correct, but every value pays for several strings. Some of them may go past the small-string buffer, and a table calls this for every cell.

I'll keep the layout rules exactly as they are and only change where the characters go. Each value gets a small local buffer of 32 characters with a put-one, put-many and put-zeros interface. `plain` and `scientific` write into it, and `shortest_layout` builds one `std::string` from it at the end. The digits come from a plain divide-by-ten loop into a 24-character array, then get reversed. A `uint64_t` has at most 20 digits, so the array is large enough. Writing the loop as "count == 0 || rest != 0" still gives a single "0" for zero digits. I could reserve one string and append into it, but that still means a heap string per call, and fixed buffers make the cost plain to see. Without the temporary concatenations the -Wrestrict note has no purpose, so it goes.

The 32-character bound needs care. The longest scientific text is a sign, 17 digits, a point and "e-324", which is 24 characters. The plain branch runs when the exponent is at least -4 and below `precision`. The worst negative case is sign, "0.000" and 17 digits. On the positive side the zero padding reaches `precision` digits, so the bound depends on what callers pass as `precision`. If some caller passed a large one, the plain branch could write past the buffer. I still need to check every caller of `shortest_layout` to confirm that `precision` stays small enough for the padded text to fit. The `snprintf` result goes into `power[16]`, and I use its returned length rather than rescanning the buffer.

The boundaries to watch are exponent -4 against -5, `precision - 1` against `precision`, a single digit with no point in scientific form, and 17 digits with the point after the first. Also a whole part exactly equal to the digit count, zeros padding a short significand, a negative sign, and zero digits. Double and float both go through `text_of`, and their traits differ, so each format's extremes are worth a case.

Tests should pin the exact text at each of those boundaries, not just round-tripping. The surrounding batch work, with integers keeping their own digits and value columns reading back, should stay green, since this change is not meant to alter any output.